The copy-file operation's mutable state sits beside a separate mutex. Nothing ties the fields to the lock, so any accessor can touch them unlocked by mistake. Each field should be reachable only while its lock is held, the same way as in other classes being converted.

Right now KLCopyFileOperation keeps m_stateMutex next to five plain members: m_didPerformClone, m_currentFilePath, m_currentFileLastKnownBytesCopied, m_fileCopyError and m_copyDelegate. Each accessor, recordError, the stage callbacks and the end of perform() take a std::lock_guard by hand. Only convention keeps these locked, and the compiler cannot catch a missed guard. I'll gather the fields into a private State struct wrapped in RLSynchronized, the same shape I'm using for the user-defaults watcher, the app controller and the operation base. Simple getters and setters become single readLocked/writeLocked expressions. Compound updates go through write with a lambda, so each stays one critical section: the first-error-wins check in recordError, the FileStart reset, and the FileProgress delta, which uses std::exchange.

The point to keep is where locking ends. The delegate has to be fetched through copyDelegate() and called after the lock is released, and progress updates must also happen outside it, as they do today. perform() should copy fileCopyError out before it throws. The source, destination and cloneIfPossible members are const and stay outside. A test should check that only the first recorded error is kept and that progress deltas add up correctly across FileStart resets.